The preview's zoom lives as a plain field on the sheet state, next to the label data that gets saved and printed. Zoom is a view setting, not part of the document. Keeping it there mixes what the clerk is looking at with what the file holds. It also lets rendering code pick up a screen scale by accident. The zoom should belong to the object that runs the sheet commands, with the sheet state holding only document data. Everything that needs the current scale, the editor tests included, should ask for it there, with no change to what the clerk sees.

Today the editor tests read the scale straight off the sheet state through `ui_.sheet().zoom` or `s.zoom`. They use it to turn millimetres into preview pixels. In `redMarkPixels` it is multiplied by 96/25.4 and the surface's device pixel ratio. In `scannerWorksLabelAfterLabel` it is scaled by the image's dots per metre. In `previewClicksChooseALabel` it sets where a click lands. In `printIntoAPdf` it is saved before printing and compared afterward, to prove printing does not disturb the view. All of these rest on the zoom being stored in `SheetState`. I am moving it out, so each of these reads has to go through the window's sheet commands, as `ui_.window->sheetCommands().zoom()`.

I am making the zoom a property of the sheet commands object, not a field that other code writes on the sheet. The commands already own the 倍率 and 全体 buttons, so the value and the code that changes it sit together. I considered keeping a copy on the sheet for the tests. That would let the two drift apart, so every reader now goes through the accessor. The other tests move the same way: the fixture's `zoomTo` loop, the command-enablement checks for 倍率 and 全体, and the window-size test, which now includes the sheet commands header. Rendering can no longer reach a zoom from the sheet alone. The preview drawing test therefore passes 0.5 to `RenderOptions::onScreen` explicitly and no longer relies on `RenderOptions::of(sheet)`. Any other caller of `of` still needs a look.

The sheet state itself still serves the sheet offsets, `sheetX` and `sheetY`, so those reads stay on `ui_.sheet()`. In `redMarkPixels` and `previewClicksChooseALabel` the local `s` stays for that reason. The window-size test keeps its local `s` for the same reason. In `printIntoAPdf` the check that printing leaves the zoom alone still matters, and now it watches the commands object rather than the sheet. That is where a printer-driven rescale could leak if it went wrong.

The tests should pin down that every pixel position still matches the preview once the scale is read from the new place. Clicking 倍率 should still toggle between 1.0 and 0.5. 全体 should fit the last label into the frame and grow when the window grows. Printing a PDF should leave both the zoom and the preview image unchanged.